When the browser is started a second time, or is handed an address, the new window is opened by the oldest main window. If that oldest window is private, the new window also comes up private. It should open as a normal window whenever any normal window exists, so the address doesn't land unexpectedly in private browsing.

Right now App::OpenNewMainWindow just asks mainWindows_.front() to run NewApplWindo. A window opened that way probably takes on the privacy of the window that opens it. So when the user closes the first normal window and the oldest survivor is private, a second start produces another private window. The fix is to scan mainWindows_ in order and let the first window whose WebBrowser1.IsPrivate() is false open the new one. Only when every window is private do we fall back to front(), and in that case the result is still private. I'm keeping the order oldest-first so the choice stays predictable, and I'll update the header comment to match.

The test extends the existing private-window case. It closes the normal window and checks that a second start then gives a private window, because only private windows are left. It then opens a fresh normal window and checks that the next start produces a new window, different from that one, that is not private.